The container layout (identification text, header length position, chunk frame, the fixed fields of the properties chunk, digest size) is described separately in the writer, the reader and the dump tool. Each one keeps its own byte offsets, its own little-endian helpers, or both. The dump tool's info view hardcodes offsets like 32, 4, 8, 24 and borrows constants from the reader's namespace. Any layout tweak means hunting down literals in three places and hoping they agree. I want one shared description of the format that all three rely on, with no change in what the dump prints.

Today the dump view file pulls the identification string, digest size, chunk frame size and the ZOV tag from the ZovReader namespace. It then types the remaining field positions inline: header length at 32, check word at chunk offset plus 4, body length at plus 8, and inside the properties body the compressed length at 0, reserved at 4, the MD5 at 8 and the uncompressed length at 24. The reader has the same 32 spread across its header checks and fault offsets. The writer has its own PutU32, its own PutChunkFrame and a literal 28 for the fixed body size. Nothing ties these copies together, so the view can only be trusted because someone checked it by hand.

The cause is that the layout never had a home of its own. The reader's namespace became the de facto place for constants, and whatever it lacked got written in as literals. I plan to move the layout into a small format header in the ZovFormat namespace. It holds the identification and its size, the header size and header-length offset, the chunk frame size with check-word and body-length offsets, the ZOV tag, the body-relative offsets of the ZOV fields, the digest size, and the GetU32/PutU32/PutChunkFrame helpers. One option is to keep using ZovReader for everything and just add the missing offsets there. I reject that, because the writer and the dump tool would still depend on the reader for facts that belong to the format, not to parsing.

In this file the swap is mechanical. DigestHex loops over ZovFormat::kDigestSize. The header identification, in both the text and JSON output, comes from ZovFormat::kIdentification. Every AppendField offset in AppendInfo except the identification's 0 and the chunk's own offset becomes a named constant added to either zero, chunk.offset, or body. body stays chunk.offset plus the frame size, and the tag check compares against ZovFormat::kZovTag. ZovReader::TChunk and ZovReader::TagText stay as they are, since they are reader types. Include paths move to directory-qualified forms, so the build's include roots need a look for all targets.

The edge case is offset arithmetic. The compressed-length field sits at body plus 0, and I now add kZovCompressedLengthOffset explicitly. That constant must really be zero, and kZovDigestOffset must be 8 and kZovUncompressedLengthOffset 24, or the printed offsets shift silently. The same goes for kHeaderLengthOffset matching the 32 the reader used for header-length faults. Elsewhere, the reader drops its local GetU32 for the shared one via using-namespace. The writer drops PutU32 and PutChunkFrame and sizes its buffers from the format constants. The byte reader in the dump tool decodes the header length through the shared helper too.

Tests should pin down the info output offsets for a real container: 0 for identification, 32 for header length, and the chunk and ZOV field offsets exactly as before. They should also check the JSON header identification. A round trip through the writer and reader confirms that the shared constants agree on both sides.